Help output today cannot be captured, because it is always written straight to the process's standard output or standard error. Tools that run commands in-process get nothing back from a help request. The MCP tool layer is one of these. The `help` command is also still wired by hand, with its own argument rule and its own JSON branching, unlike commands that use the declarative setup. Help, including `help --json` for a command subtree, should write through the caller's output like every other command. Usage text shown after a usage error should still go to standard error.

Right now `help` is a raw handler. It walks from the invoking command up to the root, then down through `invocation.args` with `findChild`, stopping at the first word that doesn't match. If `jsonRequested` is set it builds a document with `writeCommandTree` and calls `printJson`. Otherwise it calls `renderCommandHelp(*target)`, and that writes to `stdout` with `fwrite`. `renderCommandUsage` writes the same way to `stderr`. Because of this, anything that executes commands against a `term::Output` buffer never sees help text. It lands on the real terminal instead.

The fix has two layers. First, the render functions take a `term::Output&` and write the formatted text into it. The FILE*-based `renderRootHelp` and `renderSubcommandHelp` go away, since `formatRootHelp` and `formatSubcommandHelp` already produce strings. Second, `help` moves onto `Declare`. It gets a words option and a variadic "command" argument, and calls `declare.json()` in place of `addJsonFlags`. Its run function returns a view that renders help text in text mode and writes the command tree in JSON mode. I could instead keep the handler and just pass `invocation.out` through, but then `help` would keep its private JSON branching. A view lets the shared machinery choose the format, the same as for other commands. Completion commands are moving to `Declare` as well.

The walk now starts from a captured `&root` rather than climbing parents from the invoked command. Since `help` is attached under root, that should give the same result. Unknown words still stop the descent and show help for the deepest match. `help` with no words targets root, and `renderCommandHelp` shows root help for both the root and the help command. In `executeRootCommand` I create a stderr `term::Output` and pass it to `renderCommandUsage`, so usage after an error stays on standard error. The `executeCommand` help callback now has to match the new two-argument signature, and that needs a look.

Tests should check several things. `help`, `help <cmd>` and `help <cmd> --json` all write into a buffered Output. Unknown trailing words fall back to the deepest known command. Usage text after a usage error still appears on stderr.